The About dialog's constructor does everything in one long body: it sets up the scrolling page, the picture and banner, the version lines, the contact links, the debug line and OK button, the string table and the language. It is hard to read and hard to change one part without scrolling past the rest. The link-opening logic is a local lambda shared by the picture and the links, so it cannot be named or reached on its own. I want the construction split into readable groups, top to bottom, with the link opening as one named step. The dialog must look and behave exactly as before.

Today the TKVPanelAboutForm constructor sets the palette and then, in one run, builds AboutScroll and its fixed-size page. It creates AboutImage with its pixmap and Bevel, the InfoLabel lines and RightsLabel, ContactLabel and WebLink with the other contact links, and then DebugLabel and OkBtn with their focus handling. After that it creates StringTable and Language and calls FormCreate and placeControls. In the middle sits a local lambda, open, that calls OpenUrl and falls back to LinkFailed. AboutImage and every contact link get a copy of it.

The need is readability, not a bug. The body already falls into groups with blank lines between them, and the window class shows the same split into create functions per group. So I split along those seams. createPage builds the scroll area and page and returns the page. createPicture, createVersionLines and createContactLinks take that page as their parent. createBottomLine builds the debug line and OK on the dialog itself, since they stay outside the scroll area. The open lambda becomes a private member, openLink, with the same body: it returns true if OpenUrl exists and succeeds, otherwise it calls LinkFailed and returns false. Each label's OpenUrl becomes a small lambda that captures this and calls openLink.

Order needs care. OpenUrl used to be assigned after the page was made and before the picture. Now I assign it first in the constructor, before any create call. The lambdas read the member when they are called, not when they are made, so nothing depends on that order, but setting it first is clearer. StringTable, Language, FormCreate and placeControls stay at the end, after every control exists, because FormCreate and placeControls probably rely on the controls being there.

I could have kept the lambda as a member std::function and given it to each label. A named member function is simpler and also reads as the one place where a failed link is reported. I could have gone further and moved the page into a member, but passing it as a parameter keeps each group's parent visible at the call site. The header only needs the new private declarations and short comments.

One edge case stays as it was. A test may replace OpenUrl after construction, for example with a stub that returns false. Since the labels call openLink, which reads OpenUrl at call time, the replacement still takes effect, just as it did when the lambda read the member. If OpenUrl is null, openLink still goes to LinkFailed.

Tests should confirm nothing changed. Every named child still exists with the same object name and geometry. Clicking AboutImage or WebLink calls OpenUrl with the product website, and the mail link does the same with its own address. A stubbed OpenUrl that returns false leads to LinkFailed, with the WEBSITE_FAILED or MAIL_FAILED text as it was before. OkBtn still accepts the dialog, and AboutImage still has no focus. This is a refactor, so the existing tests for the dialog should pass without any change.